Our GoogleTest suite names are inconsistent. Some fixtures and plain test suites end in "Test", while others, such as the full-disk CLI fixture, the damaged-settings and unreadable-item-file fixtures, the merge-order suites and the start-up item-file fixtures, are bare nouns. That makes filtering with --gtest_filter, reading test reports and finding suites by name more awkward than it needs to be. Every one of these suites should follow the same "…Test" naming convention. The test bodies, their parameters and their behaviour must not change.

Today the full-disk fixture is called CliFullDisk. It derives from testing::Test, starts its feed server in the constructor and stops it in the destructor, and it carries four TEST_F cases: refresh-once, the headless ticker, add-feed, and the OPML export. One fixture in another file has the same shape: CliUnreadableItemFile. The others differ. MergeOrderSort is a plain TEST suite, CliDamagedSettings is a parameterized fixture, and StartUpAfterUnsoundSettings is a parameterized fixture derived from StartUpItemFiles. None of them carry the "Test" suffix. A name that reads as a noun is easy to take for a production class, and it sits badly next to suites that already use the suffix.

The fix is a rename only. In GoogleTest the fixture class name is the suite name, so each TEST_F or TEST_P has to name the renamed class. The same goes for INSTANTIATE_TEST_SUITE_P for the two parameterized suites, and for the constructor and destructor spellings inside each class that declares them. The ctor and dtor matter because they stay in sync only if I change them along with the class. For StartUpAfterUnsoundSettings the base-class list also has to point at StartUpItemFilesTest. I could add a type alias and leave the class names alone, but TEST_F uses the identifier as the reported suite name, so an alias wouldn't change what shows up in filters or reports.

The test case names stay as they are, and so do the fixture members. In the full-disk fixture that is the 64 * 1024 limit, the server, and savedEntries. The bodies and the parameter lists for the instantiations stay unchanged too. The instantiation prefixes, Damage and Settings, remain, so the parameterized names become things like Damage/CliDamagedSettingsTest.* followed by the param name. Any CI scripts, CTest labels or gtest_discover_tests filters that match the old suite names by string probably need a look. Other files I'm not touching may hold suites with the same problem, and those should be checked for consistency.

No new test is needed. The check is that everything still compiles, which catches a missed ctor, dtor or base-class reference. It also needs the same set of test cases to run, and pass, under the new suite names. Listing with --gtest_list_tests before and after should show only the suite-name difference.